Server::serve wraps its entire body in an extra inner block that adds nothing, and the indentation makes the socket bookkeeping harder to follow. Please flatten it without changing behaviour: erasing the socket from m_sockets must still happen before the socket closes.

Right now serve opens a nested scope holding the Connection, the Session run inside its try/catch, the lock_guard on m_mutex and the erase from m_sockets. Nothing follows that scope inside the function, so it ends exactly where the function ends. Locals are destroyed in reverse order of declaration, so the lock_guard is released first and the Connection is destroyed after it. The comment suggests the Connection's destructor closes the socket, which I still want to confirm. Either way, the erase runs while the Connection is still alive.

Removing the braces keeps the same declaration order at function scope. The erase still runs before the Connection is destroyed, and the comment about stop() never shutting a reused fd stays true. Exceptions other than std::exception behave as before. No other code needs to change. A test can check that stop() racing a finishing client never shuts down a descriptor that has since been reused.